The title bar's project label misbehaves when messages overlap. If a second passing message such as "Saved" arrives within a second of another, the first message comes back and stays instead of the project name. Pausing a recording while a message is up can also bring back the wrong text when it resumes. The title also never shows whether the project has unsaved changes. It should show the project name, marked with a trailing asterisk while there is unsaved work. A passing message should show for one second, with a newer message replacing an older one. The paused-recording notice should win over both. Auto-save should leave the title alone.

Today slot_updateProjectName writes straight into label_project_name, eliding the text to 500 times the screen scale. For a transient message, the isName false case, it first remembers whatever the label showed, then schedules a one-second single shot that puts that text back. slot_recordPaused does something similar with m_titleBeforeNotice: it saves the label text when the pause starts and restores it when the pause ends. The label is the only store of state, and each path snapshots it and restores it later.

That snapshotting is the bug. When a second message arrives while the first is still up, "before" is the first message. The second timer then restores the first message over the name the first timer put back, and nothing restores the name after that. The old test even pinned this as "the first message stays". The same thing happens when a pause or resume overlaps a message: whichever restore runs last wins, and it may write a stale message or a stale notice. On top of that, nothing reflects whether the undo stack is clean, so there is no way to tell whether the work is saved.

I will stop using the label as state. MainWindow keeps m_projectName, m_message, a single reusable m_messageTimer (single-shot, 1000 ms) and m_recordPaused. One function, showTitle, composes the text from them. The priority is the paused notice first, then the message while the timer is active, then the name with a '*' appended when zua::UndoController reports it is not clean. Eliding happens once, in showTitle. Restarting the one timer for each message gives the newest message its own full second, and the timer's timeout just calls showTitle again, so the current name reappears. I prefer this to chaining lambdas, because per-message single shots cannot be cancelled and would fire for outdated messages. I connect UndoController::sig_cleanChanged to showTitle so the asterisk tracks edits, saves and undos past the save point without any caller having to remember it. slot_recordPaused now only sets the flag.

The edge cases follow from the priority order. A message that arrives during a pause is stored but stays hidden behind the notice. If its second has passed by the time the pause ends, the name shows. A name update during a message updates m_projectName without interrupting the message. The clean state is read fresh every time the title is composed.

Other changes go with this. The header needs the new members, the QTimer include and the showTitle declaration, which replace m_titleBeforeNotice. Auto-save should no longer push its "Automatically Saved" text as a title message, and its work must stay marked. That lives on the document side and still needs a change there; the lifecycle test for auto-save should then expect no name updates at all. Separately, the timeline model type is now TimelineDocument in its own header, so the include, timelineModel's return type and the slot connections in connectPreviewActions follow that rename.

The test should create a project and wait until the title settles on "holiday" after the creation message. It should then make an edit and expect "holiday*", and expect an auto-save to leave "holiday*" untouched. A manual save should show "holiday.zua2「Saved」". A newer message should replace it at once, and within 1.5 seconds the title should return to the bare "holiday". Undoing an edit should bring the asterisk back.